The backward byte comparison used when emitting control entries cannot be tested or reused, because it is private to the delta scan code. Its forward counterpart sits in the match search code, so code that only compares bytes has to depend on match search. Two bounds checks in the scan and control-entry code can also overflow on very large inputs. Both comparisons should live in one shared place, be tested in both directions, and the bounds should be safe for inputs near the 32-bit limit.

Right now `common_suffix_length` lives privately in this file. It compares 16 bytes at a time under SSE2, counting back from the ends with `__builtin_clz` on the inverted movemask, then finishes byte by byte. `common_prefix_length` is the forward mirror of the same loop, with `__builtin_ctz`, and it is declared in the match-search header. Another file includes match search only to get that prefix function. I want both in a small shared byte-comparison header that match search re-exports, so the callers keep compiling. This file then includes that header and drops its private copy, and the other file includes just that header. I prefer moving them to copying the suffix routine next to the prefix one in match search, because that would keep the odd dependency in place.

While I am in this code, two conditions bother me. `scan.match_length > score + kExtraMatchMargin` adds in the narrower type, and it can probably wrap when score is near the int32 maximum. So I widen score to `std::int64_t` before adding. `i + 16 <= overlap` can overflow the same way, while `overlap - i >= 16` cannot, since i never passes overlap in that loop. On the Python side, block lengths are now summed wide, so building the diff and extra byte strings goes through a helper that reports MemoryError for lengths the interpreter cannot make.

The test should check both directions against a bytewise oracle. It should cover every length from 0 to 50, which spans the 16-byte vector width several times, with the first difference at every position and also with no difference at all. It should also pass a limit smaller than the agreeing run, to check that the suffix count stops at the limit.